Covering a span on a row of a span mask costs more than it should. Every lookup starts from a coarse per-16-column hint and then steps along the run chain. Every covering store also has to rewrite a stretch of those hints, and the drawers reload the mask's state after each store into the rows. With many lines per polygon this shows up in the inner loop. Finding the run that holds a column should be direct, without a walk. Keeping the index current should be cheap. Walking many lines in a row should not pay for pointer reloads. Results must not change.

Right now each mask keeps a hints array with one int32 per 16th column of each row, set by kIndexShift. Each entry holds the first column of the run that covers that position. CoverWalk takes these hints, starts FindRun from the hint for x0 and steps along the chain. If the walk happens to start exactly at x0, it has no previous run, so it does a second FindRun from the hint for x0 - 1 to get one. After an updating walk, SetHints rewrites every hint cell from x0 to coverEnd and on to restEnd. That is why coverEnd and restEnd are tracked through the loop. RebuildIndex walks every row to refill the hints. The result is a chain step or more per lookup, plus a burst of stores after each cover.

I want one bit per column per row, set wherever a run starts: column 0, each later run, and the end cell at width + 1. The run holding a column is then the last set bit at or before it, found with a bit scan and no chain walk. A cover splits or merges only a few runs, so maintaining it means touching a few bits, not a span of hint cells. ResetRows clears all the bits and sets 0 and width + 1 on each row, which matches the one open run it writes into Row(y)[0]. I rejected a finer hint array because it keeps the per-cell rewrite cost and only shortens the walk.

The fast path for rows that belong to a mask moves into the header, so drawers can inline it. A small value struct holds the table, index, cells, words and width. A drawer copies it into locals, and the compiler then has no reason to reload members after each store into a row. Cover<kUpdate> fixes update at compile time. It returns 2 when the whole span was open in one run, because then the list is just the one draw. CoverLine keeps its old contract by mapping any nonzero result to 1. CoverRow sends owned rows through owner->CoverLine, so their bits stay current. Foreign rows have no index, so CoverWalk drops its hints parameter and always walks from column 0. With that, FindRun always starts at 0 and always knows the previous run, so the second lookup at x0 - 1 can go, along with SetHints and the coverEnd/restEnd bookkeeping.

RebuildIndex becomes a per-row rebuild. That rebuild takes a raw row, its index block and a width, so it can serve any row. It has to cope with chains written by hand. It stops on a zero cell or a zero-length run. It clamps the next column to width + 2 so a run that overshoots cannot push the scan past the row. It sets bit 0 unconditionally at the end. It clears 1 + ((width + 2 + 63) >> 6) words, which has to agree with StartWords. The header comment must keep saying that anyone storing into the table by hand calls RebuildIndex afterwards.

Removing kIndexShift and Prefetch will break any caller that still uses them. I need to search for both, and callers of Prefetch probably just lose the call. A zero width or height still has to size the starts buffer properly. Width 0 gives bits 0 and 1 in a single word.

Tests should check that CoverLine, with and without update, gives the same list and row contents as a plain walk from column 0 over many random span sequences. After each updating cover, the bits must equal a fresh rebuild of that row. Cover should return 2 exactly when the span sits inside one open run. There should also be cases at x0 equal to a run start, spans ending at width, and rebuilds over damaged chains.